The import wizard's preview is tiresome to work with. Changing the delimiter, the quote character or "first line holds headers" does nothing until the user presses Reload. Pressing Enter in the file box reads the file but also triggers the wizard's OK button. The file remembered from last time is not read when a page opens. A CSV file with a familiar layout makes the user assign the same columns every time. Columns that will not be imported look the same as those that will. A column's current field is greyed out in its own menu. Wrong file types give raw errors.

Today `ImportFrame::Reload` is the only way to fill the preview. The user reaches it through the Reload button or through `returnPressed` on the source line edit. The CSV page's checkbox and its two combos change only the engine options, so the preview goes stale until the user clicks again. Enter causes a worse problem. `returnPressed` fires, but the key event still travels on to the dialog, where the default button accepts the wizard and imports with whatever preview was there. I want the preview to follow the reading options at once, and Enter to mean only "read this file".

For Enter, a signal is not enough, because it cannot stop the key from travelling on. I route the line edit through the `eventFilter` the frame already has for the header viewport. It catches Return and Enter, calls `Reload`, and returns true so the dialog never sees the key. The header branch stays where it is, and anything else about the line edit falls through to `QWidget::eventFilter`.

Automatic refreshes need to be quiet. A refresh the user did not ask for must not pop up "not a text file" boxes or the catalog engine's warning. I add a `m_quiet` flag and a `ReloadQuietly` that does nothing unless the source names an existing file. It sets the flag around the virtual `Reload`, so the query page's override is covered too. `Reload` then skips `ShowError` and the catalog warning when quiet. The wizard calls `ReloadQuietly` right after a page loads its settings, so the remembered source opens with the page. `LoadSettings` sets the delim and quote combos, which would fire refreshes before the page is ready. A scoped rollback of a `m_loading` flag suppresses those refreshes.

Remembering column assignments per layout needs a hook after every successful read. I add a virtual `previewLoaded`, empty by default. The CSV page overrides it to look up the fields stored under `ColumnLayoutKey(preview())` and apply them with `vgc::LoadFields`. Before that it sets `pictureWord`, because `syncEngineOptions` does not run on this path. The fields are stored in `ImportInto` after a CSV import succeeds, keyed the same way. The key and storage helpers live with the importing code and still need a look to confirm how a layout is keyed. `ImportInto` also gains an optional `ImportSummary*` that it passes through, so the wizard can report what was added, renumbered and left unchecked.

For errors, an `ImportError` of kind `NotText` gets the translated `notText` text with `%s` replaced by the file name; other kinds keep `message()`. The query page first checks `LooksLikeAccessDatabase` on an existing file and shows `notDatabase` unless quiet. Doing that check up front keeps it from going on to list tables in something that is not a database. Both texts come into `ImportTexts` from the wizard's message list.

Two display fixes go in as well. In `ColumnMenu`, `IsTagUsed` is true for the clicked column's own field, so that checked entry was disabled. Adding `tag == current` keeps it enabled. For the preview, I wrap `m_table` in a `QIdentityProxyModel` rather than teach `PreviewTable` about looks. The proxy reads `TagRole` from the source header, and for `NoTag` columns it returns the disabled text colour for cells and headers and an italic font for headers. The model the tests inspect through `preview()` is unchanged. Tests should check that changing the delim, the quote and the header checkbox refreshes the row and column counts and the cells. They should also check that Enter in the file box reads the new file while the wizard stays open with the catalog untouched, and that after an import the information box lists added, renumbered and unchecked counts.